Our custom Qt controls (the roller, the integer wheel and the decimal wheel) swallow every key press. Because of that, Escape and Return never reach the dialog they sit in: Escape cannot cancel it and Return cannot trigger the default button. The controls also ignore the mouse wheel. Users expect the wheel to step a wheel or roller, as it does a spin box. Keys a control does not act on, and wheel turns a control cannot use (read-only, or a roller that cannot be pushed), should go on to the window, as native widgets do.

Right now TCustomControl::keyPressEvent translates the Qt key, runs KeyDown inside GuardEvent, and then always calls Event->accept(). That accept is why Escape and Return die in the control. Qt only passes a key on to the parent and the dialog when the widget leaves the event ignored. I can't base acceptance on whether KeyDown cleared the key, because the decimal wheel always sets it to zero. So I keep a copy of the pressed key and ask a new virtual WantsKey, which returns false by default. The roller wants Up and Down only when FAllowPush is set. The integer wheel wants Prior, Next, Up and Down unless it is read-only. The control still sees every key first, so OnKeyDown handlers keep firing.

There is no wheelEvent override yet. I'm adding one that reads angleDelta().y() and ignores a delta of zero, which is horizontal scrolling and belongs to a scroll area. High-resolution wheels send small deltas, so I collect them in FWheelDelta and act only on whole notches of 120, the way QAbstractSpinBox does. The remainder stays for the next event. The virtual DoMouseWheelUp and DoMouseWheelDown each handle one notch and return whether they used it. A partial notch counts as used, so a scroll area does not jitter in between. If every step declines, the event is ignored and the window can scroll. The step calls run inside GuardEvent, like the other handlers.

The tests should check that Escape rejects and Return accepts a dialog for all three kinds, while OnKeyDown still records the key and the value stays the same. They should also check that used keys stop at the control and unused ones propagate, that partial deltas add up, and that read-only or non-pushable controls pass the wheel on.